The Targa reader and writer both mishandle picture sizes. A file whose header says it has no pixel data (image type 0, or a type the format does not know) but declares a large width and height still makes the reader allocate a full bitmap of that size, and the result is a blank picture instead of an empty one. On the saving side, a bitmap wider or taller than 65535 pixels is written with its size cut to 16 bits, producing a file that describes a different picture. Loading such headers should give an empty picture without a large allocation, and saving an oversized bitmap should fail cleanly and write nothing.

In `LoadFromStream`, `decodeRows` is true only when `HasPixelData(header.imageType)` holds and both sizes are nonzero. The size check and the allocation do not follow that flag. `CheckImageSize` runs whenever width and height are nonzero. The "can the rest of the stream fill this" check runs only under `decodeRows`. After that, `SetSize` or `SetSizeForOverwrite` is called unconditionally with the declared width and height. So a type-0 header claiming 16384 × 16384 passes the size check, skips the remaining-data check, and then gets a zeroed bitmap of that size, even though nothing will ever be read into it. That costs memory, and the picture comes back non-empty and blank.

The fix is to let `decodeRows` gate everything: the size check, the remaining-data refusal, and the allocation all move under one `if (decodeRows)`. A file without pixel data, or with a zero size, then leaves the picture empty. Once the allocation sits inside that block, `rowsFillBitmap` no longer needs its own `decodeRows` term. I could instead allocate a small dummy size, or keep the allocation and only skip decoding, but an empty picture is the honest result when nothing can fill it, and it matches how a zero size already behaves. `EndProgress` stays outside the block. I still need to check that the earlier part of the load leaves the bitmap empty when no `SetSize` follows. The existing test shows a failed load leaves no picture, so a reset probably happens earlier, but that reset is now the only thing that empties the picture in this path.

For saving, the header stores width and height in 16 bits, and `SaveToStream` casts `Width()` and `Height()` to `uint32_t` and packs them without any check. I want a guard right after the `Empty()` return and before any header byte is written. It should throw `EInvalidGraphicOperation` with a plain message that a Targa file holds at most 65535 × 65535 pixels. Putting the guard there means the output stream is left untouched. Refusing is better than clamping or silently truncating, because either of those produces a file that misdescribes the picture.

Edge cases: exactly 65535 must still save, since the test uses `>`. A zero width with a packed type stays "loaded" and empty. A packed picture that just fits must still load. The unknown-pixel-depth case still has to raise its colour-conversion error, which comes from `PixelSize` before any of this.

Tests should stop relying on wall-clock timing to prove nothing big was allocated. The bitmap code needs a way to report the largest pixel buffer requested since a reset, and the "refused before allocating" tables across the readers can assert that figure stays under 16 MiB. For Targa I want a type-0 header at 16384 × 16384 to load with no large buffer, and a type-0 300 × 200 load to leave the graphic empty. For the writer, an 8-bit bitmap sized 65536 × 1 should throw `EInvalidGraphicOperation` and leave the memory stream at size 0.